The session tests repeat the same UI sequences many times. Each test spells them out step by step, or keeps its own lambda copy. These sequences are opening and closing the side menu, reaching the personal centre from the menu header, signing out there with confirmation, and signing in as the demo account from the home screen or the login screen. The copies have already started to drift in small ways, and any change to the flow has to be made in every place. The tests should share one definition of each of these user journeys so they read as intent and stay consistent.

The SessionTest fixture already has helpers such as logins(), saveLogin() and waitForTop<T>(). The UI journeys themselves still live inline, though. Some tests tap the home screen's leftBarButtonItem and settle to open the menu. Some tap menuCenterButton for the centre, then "退出登录" and the "确定" action-sheet button to sign out. The test about the side menu's header defines openMenu and closeMenu lambdas locally. The test about the next start's switches defines its own signInFromHome and signOutInTheCentre lambdas. The failed-sign-in test types "demo"/"demo1234" and taps loginButton by hand. Because of this the same few steps exist in four or five shapes, and they already differ. For example, one inline home sign-in does not scroll the grid to the bottom before tapping home_登录, while the lambda version does.

I'll lift these into protected fixture members. openMenu and openCentre need home(), so they are instance methods. closeMenu (tap at {300, 300} and settle), signOutInTheCentre and signIn only use ui::testing free functions, so they can be static. signIn takes the LoginViewController and an optional list of switch identifiers. It asserts that each switch exists before tapping it, then types the account and taps loginButton. It does not wait, because the failure test needs to check the GetPersonalDetails response and the toast rather than quenlowcore. signInFromHome builds on it: scroll the grid to the bottom, tap home_登录, wait for the login screen, clear the server's records, sign in, then assert the quenlowcore answer, settle and assert logged in.

I'm keeping signOutInTheCentre narrow, meaning only the button and the confirmation, and not folding openCentre into it. One test resets its strong pointer to the centre between opening it and signing out, so that it can watch a weak_ptr die. A combined helper would rule that out. Also, the logout-cases test follows the sign-out with its own navigation back from the sign-in screen. In the next-start test I'll keep a small local signOut lambda that calls openCentre, then signOutInTheCentre, then asserts the user is logged out. That way the assertion stays where it was.

One behavioural detail to check: the old inline home sign-in in the header test cleared the server records after typing. The shared helper clears them before typing and the switch taps. No requests should fire while typing, so the quenlowcore assertion probably still holds. That inline path also gains the scroll to the bottom. This should help, since home_登录 may otherwise be off-screen, but it does change what the test does. Another point: ASSERT_* inside a void member function only returns from that helper and does not stop the test. This was already true of the old lambdas, so the behaviour matches. If that becomes a concern, callers could add ASSERT_NO_FATAL_FAILURE wrappers later.

The other call sites become single calls. These are the menu-header login entry in the recovery test and the conditional reopen of the menu when the side panel's state is CenterVisible. Some sites stay as they were: the explicit back taps on topViewController's leftBarButtonItem, and the alert-based home logout with pressAlertButton. These are not repeated enough, or differ enough, to share.

Nothing outside the test file should need to change. The check is that every existing test still passes with the same assertions. That covers the logout cases with true/false expectations, the header following the home logout, the failed sign-ins leaving the menu signed out, the switch matrix for the next start, the centre not being retained after sign-out, and recovery ending where it started. Those results show the shared helpers reproduce the old sequences.